The JSON output block in robustCommand, along with a few lines in other files, does not match the project's formatting style. These files should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

robustCommand builds its output Json with an initializer list. The opening brace sits alone after `Json out`, and each pair is indented one level below it. This is not the layout the formatter produces. It fits the first pair, "vary", on the same line as the brace and lines up the later pairs under it. The other files have the same kind of drift in call wrapping, such as the ui.showText call and the objectBlock arguments. I am only reflowing whitespace, so the keys and their order stay the same: vary, samples, requested, completed, modes, windowShare. The conditional unconverged field also stays untouched.

I could hand-edit each spot, but running the project's formatter over the affected files is more reliable and keeps its column limit authoritative. The line-length limit is probably what drives the new breaks, and I have not confirmed it, so the formatter should decide. No new test is needed. The existing JSON output tests should produce byte-identical output, and a format check should come back clean.